The end-to-end test feeder's emulated pads (the uhid ones and the wired Xbox 360 USB gadget) send a fresh input report for every single key or axis change. A step that moves a stick on both axes, or presses several buttons at once, reaches the driver as a run of reports with half-applied states in between, so tests cannot express "these changed together". The feeder should be able to apply several changes and have them arrive as one report. The uhid pad's interface also needs to stop knowing the feeder's command names for models.

Today UhidPad::Key, Abs and Battery each update the PadState under the mutex and then call the private SendInput. UsbX360::Key and Abs likewise call Queue, which pushes one x360::InputReport. So every change leaves at once as its own report. I want the setters to only update state and return whether the code applies. A public Send will then emit the current state: for uhid it takes over SendInput's job, and for the USB pad it queues one report that goes out when the host polls. Battery loses its immediate send too and goes out with the next Send.

One edge stays in the uhid case. The pad also sends a report by itself every 20 ms, so changes made before Send can leave early in that periodic report. The header comment has to say this plainly rather than claim the changes wait for Send. For the USB pad nothing is queued until Send, so changes wait as intended.

I'm also making the pad classes generic. UsbX360 becomes UsbPad in usb_pad.h, with the header guards following the feeder directory. The kind field, the kModels table and FindUhidModel leave the uhid pad, along with its includes of the ds4, dualsense and Switch Pro report headers. Mapping "ds4hid" and the other names to a UhidModel probably belongs with the feeder's command parsing, and the table, including kVersion 0x0111, has to move there intact. The "no driver started" error now names the pad instead of model.kind.

Every caller of Key and Abs must add a Send, or its input never arrives on the USB pad. A test should check that a two-axis change followed by one Send gives a single report with both values.